When a band breaks across columns, its labels go on wrongly. A label's continuation keeps its designed offset and full height in the new column, so the next column begins with a gap and a needlessly tall band. A label that does not stretch loses any lines the column's end cuts off. A stretching label whose text is longer than the band does not fill down to the column's end. The "nothing fits" check depends on whether the band happened to start at a column top. Continued text should start at the new column's top, take only the room it needs, and drop no line the label would show.

Today TBRCustomLabel::Print places the label at ofsY plus its designed TopIndex and uses its designed HeightIndex on every pass, including a pass where printContext().continued says the band is going on in a new column. The band's own painting code in printPrintables does the same. So a continuation leaves an empty strip the size of the label's original offset and claims its full designed height, even if only two lines remain. I want both the label and the band to treat a continued pass as starting at the column's top. The label's height there should be the smaller of its designed height and the remaining lines times lineHeight. That means LineIndex has to be reset from PrintFinished() before the height is computed, not after, as it is now.

The second fault is with labels that do not stretch. The room lambda only refuses a line below columnBottom when AutoStretch is set. Afterwards, `!linesLeft || !AutoStretch` marks any non-stretching label finished after one pass. So a fixed-height label near the column's end draws lines that get clipped away, and they are gone. What I want is for the label to keep its own height as the limit on what it shows, while the column's end only decides where those lines break. So on a fresh start I count how many lines fit between textTop and ownBottom and keep that count in m_lineLimit. The room check then rejects any line below the column's end for every label. A non-stretching label accepts a line only while LineIndex is below m_lineLimit. It counts as finished once it reaches m_lineLimit, not the full line count. Lines beyond its height are still dropped, as designed.

Third, fillsBand should also hold when the remaining text, laid from textTop, would run past bandBottom. Otherwise a stretching label in a band that fits its column grows line by line through CanExpand instead of filling to the column's end and going on. I use count minus LineIndex lines and the same one-unit tolerance as elsewhere.

The end-of-pass guard against breaking forever used context.freshColumn, which printPrintables sets from !firstPass or atColumnTop. That is a weak proxy: a column top after headers may still be too short for a line. I would rather drop freshColumn from TBRPrintContext and carry nextColumnRoom, filled from nextColumnSpace(). A label that printed nothing this pass then finishes only if its offset plus one line would not fit in that room. On a continued pass the offset is zero, so this reduces to one line against the next column's room. nextColumnSpace() then has to count the column header and reprinted group headers, or the guard will be too hopeful. That lives in the report code and needs checking there.

Finally, the band must learn how far its content really went on a continued pass, so it takes only that room in the new column. I add a contentBottom pointer to the context. The label raises it to the maximum of its last line position, its top plus height, and how far its colour reached. Page headers and footers, where mayBreak is false, still drop what does not fit.

Tests should pin these cases. A multi-line stretching label that breaks should put its continuation at the new column's top with no gap, and the band there should be only as tall as the remaining lines. A fixed-height label straddling the column's end should print the cut lines in the next column and no lines beyond its own height. A stretching label whose text exceeds its band but not the column should fill the column before going on. A line taller than the next column's room should finish the label instead of looping.